When one user holds the save lock on an aircraft folder and their umask is strict (077, for example), the lock file ends up readable only by them. A second user who saves into the same folder then cannot open it, and their save goes ahead without the lock. The lock should hold between users whatever umask created the file. The second user's save should wait, then fail with the message naming who is saving, leaving the aircraft.cfg untouched.

Today `take` opens the lock file with O_CREAT and mode 0644. The umask trims that mode, so under 077 the file becomes 0600. Another user's O_RDWR open fails with EACCES, and so does the O_RDONLY fallback. The code reads EACCES or EROFS as "this user may not create files in the folder" and returns nullopt, meaning nothing needs guarding. That reading is right only when there is no lock file at all. Here the file exists and we simply cannot open it. So I will fchmod the descriptor to 0644 right after a successful open. The result is deliberately ignored, because fchmod on another owner's file that we only reopened is expected to fail.

A failed open alone cannot tell the two EACCES cases apart, so I will lstat the path. If nothing is there and the error is EACCES or EROFS, the folder really is unwritable to us, and the old nullopt stays correct. If the file exists, it is probably one another user has just created and not yet chmodded. I would rather not give up on that narrow window, so on EACCES I retry every 20 ms until the deadline and only then return the strerror message. I will take `late` once, before each attempt, and use it both here and in the existing "is saving this aircraft" check. That way there is always one more attempt after the deadline passes before we report.

The test needs root, to act as a second user. It should create the lock under umask 077, then have kOther save. That save must fail with the exact holder message, and the cfg bytes must stay unchanged.